The stitcher's feathering and pair-overlap code and the panorama renderer's camera boxes each carry their own copy of the "cut the longitude circle at its widest empty gap" logic. The two copies disagree, for example on one-column gaps. Both should share one tested rule.

Today `circularSpan` in the stitcher takes a `std::vector<bool>`. Its gap-start test skips a column whenever its left neighbour is used, which looks backwards. It seems to begin each gap one column late, so a single unmarked column is never counted as a gap. Its `bestGap == 0` fallback then patches in a leading-and-trailing guess. `markedColumns` in `CommonPanoramaRenderer` tests for a marked left neighbour correctly but returns {first, last} instead of a length. Rather than fix one copy and keep both, I'm declaring one `circularRun` next to `meanColour` in the stitcher. It returns {first column, length}.

Both stitcher callers switch to `std::vector<char>`, and `panoramaBox` uses `first + length`. The walk needs no bound, because a gap start implies some column is marked. The all-marked case gives {0, n}, and none-marked or empty gives {0, 0}. A test should pin down a run across the seam, a one-column gap, the widest of several gaps, those degenerate cases, and that ties leave out the first gap from column 0.